The trailing comments on the fields of `BandaColocada` and `PaginaMaquetada` in this header are aligned inconsistently. They do not match what the project's formatter produces, so every formatting pass or later edit here creates noisy whitespace churn. The layout should match the formatter's output.

In `BandaColocada`, the comments on `nivel`, `y`, `fila` and `desde` are padded to a column wider than the formatter keeps. Their column does not follow the longest declaration among the commented fields. In `PaginaMaquetada`, the comment on `desde` sits right after its declaration, while the comment on `bandas` just above it sits further right. The formatter probably aligns trailing comments on consecutive lines. So it wants `BandaColocada`'s comments pulled in by two spaces, and `desde`'s comment in `PaginaMaquetada` pushed out to the same column as `bandas`'s.

This is whitespace only. Every type, default value and comment text stays exactly the same, so `hasta` and the rest of the structs are untouched and behaviour cannot change. I will run the formatter over the whole file rather than hand-align it, so the result matches what later runs produce. Other files may get similar reformatting. No test is needed beyond the build still compiling.